The import-resources file dialog should open in the folder the user last picked from, given as an absolute path. Today the remembered folder can be passed on exactly as stored, possibly relative, so the dialog may start in the wrong place.

The MainWindowTest case restores window settings, then calls ImportResources on manifestPage and checks that the last dialog request starts in the folder the user last chose. Right now it expects the directory to equal QString::fromStdString(folder.Path()) exactly. If that stored path is relative, or the dialog code passes through whatever string was saved, a relative form can reach the file dialog. It would then resolve against the process's current directory and not the intended folder. I want the starting directory normalised to an absolute path before it goes to the dialog. That code lives elsewhere and still needs a look.

In the test, the expectation should become QFileInfo(...).absoluteFilePath() of the folder path, which means adding the QFileInfo include. absoluteFilePath suits a directory here because it makes the path absolute without resolving symlinks the way canonical paths would. The test should pin down that the dialog receives the absolute form of the remembered folder.